The class that drives libcurl's multi handle from the Qt event loop gets slower as more connections are open at once. A classroom with many machines means many live sockets. Each socket costs a heap allocation, two notifier objects and deferred deletion when it closes, and the event loop has to go over every one of them on each turn. I want socket readiness handled so that this cost no longer grows with the number of connections. Transfers, time-outs, dropping the connection pool and delivery of finished transfers must behave exactly as they do now.

Today `watch` handles each socket curl reports. The first time it sees one, it allocates a `Watch` holding two `QSocketNotifier`s, one for read and one for write. Each notifier gets a lambda that calls `act` with `CURL_CSELECT_IN` or `CURL_CSELECT_OUT`, and `curl_multi_assign` stores the pointer so curl hands it back on later callbacks. Changes to interest only toggle the two notifiers on and off. On `CURL_POLL_REMOVE` the notifiers are disabled and handed to `deleteLater`, because the call can come from inside one of their own `activated` signals and the descriptor number may come straight back for a new connection. A REMOVE for a cached connection that was never watched is skipped.

The cost is structural. Every connection pays for two QObjects and an allocation. The event dispatcher also keeps every enabled notifier in its own poll set and walks that set on each iteration. With a classroom of machines, that is work proportional to the number of sockets on every turn of the loop, even when only one socket is ready.

The alternative is to keep readiness in the kernel. I will create a single epoll descriptor in the constructor and watch only that descriptor with one `QSocketNotifier`. `watch` then turns into plain `epoll_ctl` calls. REMOVE becomes `EPOLL_CTL_DEL`, and anything else sets `EPOLLIN` and `EPOLLOUT` from the bits in `what`, trying `MOD` first and falling back to `ADD`. That removes the per-socket bookkeeping, the `Watch` struct and the use of `curl_multi_assign`, so `onSocket` ignores its last argument. When the notifier fires, a new `actOnReady` drains up to 64 events with a zero timeout and passes each one to `curl_multi_socket_action`. `EPOLLHUP` is treated as readable so curl sees the EOF, and `EPOLLERR` maps to `CURL_CSELECT_ERR`. It then calls `deliverFinished` once. `act` stays for the timer path. Registration is level-triggered, so if more than 64 sockets are ready, the epoll descriptor stays readable and the notifier fires again, and nothing is lost.

Several edge cases need attention. The deferred-deletion problem disappears because there is no per-socket object left to delete. A REMOVE for a socket that was never added makes `EPOLL_CTL_DEL` fail, and that failure is simply ignored, which replaces the old early return. `dropConnections` used to rely on nothing being watched. Now it relies on curl closing the pooled sockets, which drops them from the epoll set as long as no duplicate of the descriptor survives, so its comment needs updating. Inside the `actOnReady` loop, one `curl_multi_socket_action` can close or reuse a descriptor that appears later in the same batch. Curl probably copes with a stale or unknown descriptor, but I want to confirm that. In the destructor, the notifier on the epoll descriptor must be deleted before the descriptor is closed.

Other code has to follow. The header loses `struct Watch`, changes the `watch` signature, declares `actOnReady`, and gains the `poller` descriptor and `pollerReady` notifier. Its class comment should explain why a single notifier is used. epoll is Linux-only, so I still need to check how the project builds on other platforms.

Tests should cover several things. Many concurrent transfers should complete, including uploads that need write readiness. Closing a connection and immediately opening a new one on the same descriptor number should work. `dropConnections` followed by fresh transfers should work. A burst with more ready sockets than one batch holds should still complete every transfer. Destroying the object while connections are pooled should not crash or leak descriptors.